Every SDI PIC in the simulated unit is built at start-up, and each one carries a full per-channel table of configuration bytes and nine parameters filled with -1. Few PICs are ever sent the channel-setting commands, so most of that memory and start-up fill is wasted. Each PIC should hold channel storage only once a channel command arrives. The accessors must keep reporting -1 for unset channels and keep rejecting out-of-range channel numbers.

Right now SdiPic holds config_ and params_ as fixed arrays of kChannels entries, and the constructor fills both with -1 for every PIC it creates. The accessors ChannelConfig and ChannelParams use .at(), so a bad channel index throws std::out_of_range. Commands 16 and 17 in Run write straight into those arrays. Only those two commands ever write them, so the cost is paid for every PIC when few need it. I'll group the two tables in a small struct whose constructor does the -1 fill, and hold it through a std::unique_ptr. A private SetChannels() creates the struct on first use, and both command paths write through it. I keep these writes simple and don't use a sparse map, because the table is dense once a PIC is told to set its channels.

The accessors move out of line. They must still throw std::out_of_range on a bad index, now with an explicit bounds check, because without the .at() call nothing checks the range. When nothing has been set, they return an all -1 value. The destructor is already defaulted out of line, which fits the unique_ptr. A test should pin down that a fresh PIC reports -1 for both config and params before any command, and that values written by the commands still read back correctly.